Loading samples is slower than it should be. Blocks of held samples reach the sinks time after time, so the store copies each sensor's series value by value across a stride. The block should arrive sensor after sensor, so each series takes one run at once. Every sink must still receive correct rows, and loaded values must match what a save writes.

Today ArchiveSink::Samples takes times, values and a sensors count. It treats values as rows, one per time, and passes values.subspan(k * sensors, sensors) to Sample. The store side has to pull each series out with a stride (AppendStrided). I want the block laid out with each sensor's run contiguous, so the store can append a whole run by plain copy. The sensors argument then goes away: the sensor count is values.size() / times.size(). The default ArchiveSink::Samples must rebuild each row itself, reading values[s * count + k] into a reused buffer and calling Sample per time. It has to return early on empty times, or the division fails. StoreSink::Samples and AppendSamples lose the argument too. The reader's held buffers need a look so they really fill sensor after sensor.

Separately, the fast seven-character temperature parser should accept a field only when it matches exactly what a save writes, and otherwise fall back to the general parse. For that the reader needs TemperatureColumns, so I move it out of the anonymous namespace. It still needs declaring where the reader can see it, probably in Store.h. Tests should cover three things: a sink receiving rows matching the old order, an empty block producing no calls, and odd fields such as a leading "+" or stray characters loading the same as the long parse.